The tests that simulate a damaged schema by renaming a table while the application runs do not fully work. The rename also rewrites the views that read that table, so reads through those views keep succeeding and the "could not read" path is never hit for them. The reservation delete question, which probably reads through a view, cannot be covered this way. The rename should leave views pointing at the missing table. The check on the error message should also accept the database's wording for a table reached through a view.

Today `TableGone`, and the rename in the other test helper, run a plain `ALTER TABLE x RENAME TO gone_table`. Recent SQLite versions rewrite references in views and triggers during such a rename, so a view over the table quietly follows it to `gone_table`. Any editor or page that reads through a view never sees a failure, which defeats the "its table gone" case. I want the rename done with `PRAGMA legacy_alter_table=ON`, which leaves dependent views as they are, and then switched back off. I will put this in one `RenameTable` helper taking a connection, so that `TableGone` and the other-connection helper in the first file share it, both ways.

Once views fail too, the error text is no longer exactly "no such table: " plus the name. The database may qualify the name, for example with a schema prefix, or report it through the view. So `TellsNotRead` should take the table name instead of the full words, and look only at the message's last line. That line must start with the fixed part of text 1166 before its `@1` placeholder, and contain both "no such table" and the table name. The title and the leading description of what could not be read stay as they are. `Words()` then has no use and goes away, and its callers pass the table instead.

The tests should pin down that a delete question, or an opened page, reports once and asks nothing when its table is gone, including for reservations. The table must be renamed back afterward so later tests find the schema intact.